The window tests have no way to notice when the GUI toolkit itself emits warnings, for example GTK-style critical or warning messages, during a test. Those warnings show up in the output and nothing checks them. I want the test binary to capture them, so that tests can assert no toolkit warnings occurred and regressions show up as failures.

Right now the test main initialises GoogleTest, sets a WindowTestApp instance, starts wx with wxEntryStart and CallOnInit, and then routes wx logging to standard error. Library assertions already fail tests through FailOnAssert. Warnings raised by the underlying toolkit are a different matter: they go out through that toolkit's own logging rather than through wx, so nothing ever collects them. A test that wants to say a window produced no toolkit warnings has nothing to inspect.

I'll put the collector in a harness header beside the other window-test helpers. main calls its installer right after InitGoogleTest and before wxEntryStart, because toolkit initialisation can itself emit warnings and I want those captured too. The hook lives in main, not in each test, so it's installed exactly once for the whole run. Tests then read and reset the collected warnings themselves. A test should trigger a known toolkit warning and check it is recorded. It should also check that a clean window leaves the collection empty.